The AI service reaches out to the local Ollama server the moment it is built. It is built at launch for every user, so even people who never use Ollama trigger a network request and possibly a log line. It should only ask once a clean-up needs the server or the settings request a check. Separately, its HTTP replies have no size cap, so a runaway server can hand back an arbitrarily large body. Such replies should be refused with a clear transport error.

Right now the AIService constructor calls checkOllamaAvailability() directly. Since the service is created at launch for everyone, this probes the local server whether or not anyone wants it. I'm dropping that call and leaving a comment saying why. The check then has to run on demand: when a clean-up first needs Ollama, or when the settings ask for a check. Those callers still need a look to make sure they trigger it. Tests that relied on construction doing the check must call it explicitly. I'm splitting the fixture into build() and start(). A new test should pin down that building issues no request and logs nothing, and that the first clean-up checks once and then generates.

In send(), the reply has a total-time deadline but nothing bounds its size. I'm attaching a platform::ReplySizeLimit to the reply, the same helper the update service uses. After the reply finishes, a timeout still wins. Next, an exceeded limit reports the limit's description as transportError, ahead of using the status and reading the body. Tests should cover oversized replies both with an announced length and flooded without one.